The panel worker copes badly with panels that misbehave. A link lost while the status callback is still disconnecting, or lost before its connect returns, can leave a panel marked connected with no live link. A module that drops every link is reconnected on every pass, and a panel whose lists fail to read keeps a partial tree. Commands queue without limit and run late, even for panels that are not connected. Silent panels delay commands and the stop. An idle panel's troubles are polled about ten times a second. All of this should behave sensibly, and the tests should prove it.

Today the worker gives each offline panel its own retry delay: 1 s, doubling, at most 30 s. Between passes it sleeps on the command queue's signal for at most 100 ms, and it reads monitoring on every pass. The idle test accepts 3 to 20 trouble reads a second, which is roughly one per pass. The connection-status callback runs on the SDK's own thread and disconnects the entry. Nothing coordinates that with the worker. The worker can open a new link while the callback's disconnect is still under way, and then the late disconnect closes it while the entry still says connected. The same thing happens when the SDK reports the loss of a link before the connect call returns. The worker then marks it connected even though it is already gone.

My plan for the worker is this. The callback counts each loss per entry after it disconnects. The worker compares that count across its connect, so a link lost during the connect is treated as never made. The retry delay starts afresh only after a link has stayed up for a stable period, not as soon as a connect succeeds. Resetting on success is the obvious fix, but then a flapping module would be hammered, so I won't do it that way. A failed read of the lists must disconnect the panel and clear its objects, so no server sees a partial tree, and the retry delay then applies. Quiet panels get a per-entry trouble-poll time of once a second. Each pass gives every due offline panel at most one attempt and runs queued commands after each attempt. Commands get a time stamp, and those older than a wait limit are dropped with a log line. Commands for a panel that is not connected are dropped, and each panel's queue is capped. Appending must never wait on a control call stuck in the SDK.

Most of the work in this file is making the fake SDK able to play these faults. fake_connect records link_up, can sleep silent_ms and then fail, and can report the link lost from another thread before it returns. It also counts connects made after stop_requested. fake_areas can report a loss mid-read when the panel is flapping. fake_zones can hand out a zone number out of range. Disconnects and controls can be held on a condition variable. Disconnects are not held once a stop is requested, and stop() releases anything held, so a test can never hang the join. The setup resets all of this shared state.

For the race test, I hold the callback's disconnect for a while and check that the worker has not connected again in the meantime. After the release, I check for exactly two connects, the entry connected, and link_up true. The lose-on-connect test checks that a second connect happens and the link ends up live. The flapping test allows 2 or 3 connects in 3.5 s, because links come at about 0, 1 and 3 s.

The bad-read test expects two disconnects, an empty object list and no "Send new tree". Once the zones are fixed, it expects one tree with three objects and a third connect.

For the command tests, I check the exact log texts, "waited too long", "panel not connected" and "too many waiting". Exactly 1 + commands_per_panel controls may run while one is stuck in the SDK. Only one attempt at a silent panel may come between queueing a command and running it, which I measure with connects_seen recorded at each control. After stop there must be no connects to the silent panels. The idle test becomes once a second, 1 to 3 reads over 2 s.